Several promo image renderers each work out the screen scale on their own by reading the device profile and falling back to 1 when it is not positive. The copies can drift. Promo badges, buttons and framed photos should all get their rendering scale from one shared place so they stay consistent.

Right now MoreAppsBadge::picture reads DeviceProfile::current().scale inline and uses 1 if the value is not greater than zero. The MoreAppsButton file and the KelvoSpecialAdViewController file each keep their own local screenScale() helper that does the same thing. In the button file that helper sits in an anonymous namespace and returns qreal. In the Kelvo file it returns float. Three copies of one rule make it easy for one caller to drift from the rest, for example if the fallback changes. So I'm putting the logic behind ImageUtils::getScreenScale() in core/engine and having all three callers use it. I'm not keeping a per-file helper, and I'm not promoting one of the existing helpers, because those are file-local.

In this file the badge then includes ImageUtils.h instead of platform/DeviceProfile.h. I still need to check that the Kelvo file has no other use of DeviceProfile before touching its includes. ImageUtils::getScreenScale must keep the rule that any scale not greater than zero gives 1, so bitmap sizes never come out as zero. A test should pin down that fallback for a scale of zero and for a negative scale. It should also check that a badge rendered at scale 2 has pixel dimensions equal to ceil(w*2) by ceil(h*2).